When the privileged token's quick grant path answers a check, it says yes to any requested mask, even one asking for bits beyond every defined right. Ordinary checks refuse such a mask. The two paths should follow one granting rule and give the same answer for the same mask.

Today `SecCheckAccess` decides a grant inline with `(mask & required) == required`. It then ORs `SEC_TRACE_DENIAL_SEEN` into the thread's own word of `trace_flags`, so that the first denial is run again under the detail trace. `QuietPrivilegedGrant` sets that same bit by hand and returns true without looking at the requested mask, so it never applies the rule at all. I can fix this with a bit test against `SEC_ACCESS_ALL` inside that function alone, but that copies the rule a second time. Instead I am putting `Grants(held, required)` and `MarkCheckRan(thread)` as inline helpers in the header, and both call sites use them. That way the rule and the bit-31 marking each live in one place.

In `QuietPrivilegedGrant` the new refusal `Grants(SEC_ACCESS_ALL, mask)` goes before `StandInForNestedFrame`. A refused mask therefore neither stands in for a frame nor marks the thread, and probably falls through to the normal path. A mask of zero is still granted. Tests should pin down three things. A mask within all rights is still granted quietly and marks the thread. A mask with an extra bit returns false and leaves the flag unset. `SecCheckAccess` gives the same granted values as before.